In the test table of truncated-archive layouts, the "cut at a record" and "cut in a name" cases each spell out the same long expected question: 13 files could be read, the files after sub\f13.bin are lost, start with the 13 files. Keeping two copies means a wording change can update one and miss the other. The wording should live in one place.

kLayouts pairs each way of damaging a packed archive with the reply it should get. cut_at_record_14 and cut_in_name_of_14 both stop before any of record 14 is usable, so both expect Told::kQuestion, 13 files, and the very same two-line string. The duplication exists only because the literal is written out inline twice. I plan to give the string a name as a const std::string just above the table, with a short comment saying it is the question for an archive that ends after its thirteenth record. Both rows then refer to that name. I assume the message field of Layout accepts a std::string as well as a literal. That still needs a check before I rely on it.

"cut in the data" starts with the same sentence, but it goes on to say sub\f14.bin is cut short, asks about 14 files and expects 14. So I leave it spelled out in full. Splicing a shared prefix into it would make the expected text harder to read. No behavior changes. The same rows should pass with the same expectations as before.